The app-core test that checks every declared command is dispatched as declared still iterates the old command table. Commands are now described through the backend commands header, and the test should follow that single source. It should also fail loudly if that list is ever empty, instead of passing vacuously.

The test EveryCommandOfTheTableIsDispatchedAsDeclared includes the command registry header and loops over command_table(), reading each CommandSpec's name. It calls every command with no arguments and checks that synchronous ones answer on the main thread and the others run elsewhere. Command descriptions are meant to come from the backend commands header, exposed as webview::CommandInfo values returned by command_descriptions(). I want the test to read from that same source, so it checks exactly what the frontend is told about. Keeping the old table would let the two drift apart.

I swap the include and iterate over command_descriptions(). I keep the result in a local and assert it is non-empty first, since an empty loop would pass silently. The loop body still uses spec.name, so CommandInfo needs to expose a name field. Any other fields the body reads still need a check against CommandInfo. Other tests or code that still use command_table() probably need the same update.